Windows are opened, registered and looked up by bare strings such as "form1", "Form4" and "Form8". The capitalisation is inconsistent, the print buttons are named by literal control names, and a typo or a missing registration fails silently: nothing opens and no error says why. We want every window of the program to be named in one checked place. Asking for an unregistered window, registering a window with another window's core, or looking up a name that belongs to no window should fail loudly as a programming error, so such mistakes surface in tests and not in use.

Today registerForms ties string names to factories: "form1" for the menu, "form2" for About, "form3" and "Form4" for the bending and shear sheets, and "Form5" through "Form9" for the rest. Callers such as the menu, the bending sheet and the shear sheet pass the same literals to openWindow. The printing hookup uses the control names "Command2" and "Command4". Nothing connects these strings. A misspelt name compiles, and at run time it probably just finds no registration.

The fix I want is a closed set of windows in common, common::Window, with named values: menu, about, bending, shear, uHoopLegend, bondingFormLegend, column, anchorage and rebarArea. Each one carries its own name(), plus all() and named() for tools and tests. QtServices takes this type in registerForm, openWindow, closeWindow and window(). I keep the by-string window() lookup, but it throws std::logic_error on a name that is no window's. Opening a window that has no registration throws too. So does opening one whose factory builds a core whose name() is not the window's name, because that catches a factory wired to the wrong form. I prefer this over a map of string constants, which would still let any string through.

The printing control names move to constants in each module, bending::ctl::writeReport and shear::ctl::writeReport, so the sheet's control name lives with the sheet. The two legend windows move into the shear module as shear::UHoopLegend and shear::BondingFormLegend in their own header, beside the sheet that opens them. registerForms and runProgram leave qt_services.h for an app/forms.h, which this file now includes first. The Menu, BendingSheet and ShearSheet callers switch to the enum values. Every Services implementation, including test fakes, probably needs its openWindow and closeWindow signatures updated. I still need to check that.

One edge case: window names in the tests differ in case ("form1" against "Form4"), so named() must compare exactly. The existing names also have to stay as they are, since tests look up controls and windows by them and objectName must match. Windows that outlive their opener, such as the legends and the anchorage sheet beside the menu, keep their behaviour, because only the keys change.

The test should go through Window::all(). For each window it opens it and checks that the window exists and that both objectName and core().name() equal w.name(). It should also check that window("Form10") throws, that opening bending on an empty QtServices throws, and that registering about with a Menu factory throws on open. While I am in the tests, I'll replace the fixed qWait loops with qWaitFor on the actual condition, so the modal-message tests don't race.